On the results page of the analysis window, a results update reports its progress and its final report only on the window's one-line status label. A long report is cut off, there is no visual sense of how far a download has gone, and Esc does nothing during a slow download. Users also have no way to have new results checked for at each start-up. The update's messages should appear in full under its buttons, with a progress bar. Esc should stop a download that is under way. The page should also offer a "起動時に結果を確認" option that is saved to update.conf.

Today the update flow (StartUpdate, OnUpdateTimer, CancelUpdate, FinishUpdate) writes everything through ShowStatus. That is a single status line shared with the rest of the window, so a multi-line report about added draws and mismatches gets lost or overwritten. The cancel button only reacts to a click. The layout has source_label spanning the width at y 1140 and results_table starting at 1620, so there is no room for anything else.

I'll give the results page its own word-wrapping update_message label with a ShowUpdate method, a thin update_progress bar under the source label, and a check_at_start check box to the right. That means shrinking source_label to 5760 wide and moving results_table down to 2100, with its height cut to 3780 so the bottom edge stays where it was. Registering cancel_button with SetCancelButton is preferable to handling keys myself. The button is disabled except during a download, so Esc probably does nothing at other times. The test expects UserEscape to return false once the update finishes. ShowUpdate also sets the tooltip so an elided message can still be read. It sets the fore colour so faults show in red.

As for edge cases, the total size may be unknown at first, so the bar starts in busy mode with range 0..0. Once Total() is known, it works in kilobytes so the int range can't overflow for big files. Saving the check box setting can fail. In that case I revert the box without re-entering the click handler, guarded by reverting_check_, and I report the failure in red. The box's initial value comes from CheckAtStart via InitValue, so showing the page doesn't count as a click.

Tests should read the new message label instead of the status label. They should check that a failure message isn't black, and that focus moves to 中止 on start. They should check that the bar becomes visible, fills, and has a maximum equal to the body size in KB, matching the " KB / … KB" text. Esc should cancel with the exact "更新を中止しました (何も書き込んでいません)" message. After that the bar should be hidden and focus should be back on the update button.